In the extract tests, the ReadOnlyFileIsReplacedOnlyWithReplaceReadOnly case puts a multi-line EXPECT_EQ under a bare `if` with no braces. GoogleTest's assertion macros can trip compiler warnings or misparse in that spot. The test should build warning-free under strict settings and be easier to read.

Today the test loops over replaceReadOnly. It runs ExtractAll, checks the file contents, and then, only when replaceReadOnly is false, compares rig.Events against a four-line expectation. That EXPECT_EQ is the unbraced body of the `if`. GoogleTest's EXPECT_* macros expand into if/else-style constructs, so an unbraced `if` around them can draw dangling-else warnings, such as -Wdangling-else on some compilers. With warnings treated as errors, that breaks the build. It is also fragile if someone later adds a line. Wrapping the body in braces keeps the behaviour the same and removes the ambiguity.

The file also needs to include "archive/Helpers.h", probably because tests elsewhere in the file now rely on helpers declared there. I should check which symbols these are so the include is not left unused.

No new test assertion is needed. The existing expectations stay as they are, and the file only needs to compile cleanly and pass as before.